The help page has a table of keyboard shortcuts, but nothing keeps it in line with the real menu commands. When a command is renamed or rebound, the table can quietly go stale and show users the wrong keys. The existing test of each menu command's caption and shortcut should also confirm that the help page lists that command with the same key and caption.

The data-driven test menuCommandsAndShortcuts already looks up each action and checks its text, its shortcut, and which menu it sits in. That makes it the natural place to also check the help page, so every row of test data covers the key table as well, with no separate list to maintain. I read the help resource at :/help/index.html. It probably has to be registered first, which I expect pictures::ensureLoaded does, though I still need to confirm that. I then search the page for a table row of the form <tr><td>key</td><td>caption</td></tr>. The key comes from the shortcut in PortableText form, so it doesn't depend on platform or locale.

Captions that contain an ellipsis character are written as &hellip; in the HTML, so I replace it before matching. The commands in the help menu are described in the table by what they show rather than by their caption. For the cmdhelp menu I therefore only require that a row starting with the key exists. QVERIFY2 prints the expected row when the check fails, so it is easy to see which table entry is wrong. The help page itself may need updating wherever it differs.